The settings file currently accepts only a port= line. Users want to name their USB serial adapter by its hardware id instead, so the setting survives when Windows renumbers the COM port. Mistakes in that line need clear, bilingual explanations, like the existing port faults.

This file maps each SettingFault to a Say message through a small table, and fault_in_words uses that table to turn a refused setting into French or English text. The table covers the port faults: UTF-16, no equals, unknown key, bad port, repeated, leading zero and device path. The adapter key brings three new faults. The value may not be a USB hardware id. What follows the second backslash may be the name Windows gives the USB socket rather than a serial number. Or the file may give both port= and adapter=. Each needs an entry here, or fault_in_words probably finds nothing for it.

I keep the mapping in this one table rather than adding a switch, so everything lives in one place. Say gains the three values, and the message table gains the texts. The unknown-key wording changes to list both keys, and the expected strings in the setting tests change with it. A test should confirm that each new SettingFault produces its own sentence in both languages.